The ticker bar's form gets only the context, the channel module and the player factory from the application. Because of that it cannot reach the user data, the network module or the movie window. Its movies have no route to the command dispatcher, and it has no way to change the application's ticker menu entry. The bar needs all of these for its work: saving selections, network calls, playing movie ads, sending commands, and showing the right menu caption.

Today Application::ticker() builds frmTicker with only ctx_, *channels_ and *players_. The bar's own logic needs more than that. It needs the user data, the inet module, the movie form, and a way to pass movie commands to the listener. It also has to rename the main window's app menu item. That item lives on main_, which the bar should not know about. So I want a narrow interface, TickerHost, with a single call, setTickerMenuCaption. Application already implements NewsHost for the same kind of callback, so it will also implement TickerHost, and I pass *this in. The implementation sets main_->mnApp's text from the std::string. Because the implementation dereferences main_, main_ probably has to be built before the bar first calls this, and that needs a check.

For commands, the panels already reach the dispatcher by running listener_->throwValue through gate_. I give the bar the same kind of lambda, which copies command and args into the gated task. Sending from the ticker then goes through the same path as the panels and stays ordered the same way. frmMovie gets a stub playMovie(const std::string&) so the bar can call it now. frmTicker's constructor must take the new arguments. Tests should check two things: that a caption set through the host reaches mnApp, and that a command sent from the bar arrives at the listener through the gate.